The PathStyle factories Posix() and Windows() read like type names or enum values rather than constructors, and they sit oddly beside the newer, more descriptive API. All callers in tests and benchmarks should build path styles through clearly named factory functions, so the code reads consistently and calls are unambiguous.

Today this test file builds its lists with PathStyle::Posix(), both in the POSIX path-filter test and in the move-up/move-down cases. Posix() and Windows() are being renamed to forPosix() and forWindows(). Once the old names are gone, every call site has to follow or the build breaks. A forwarding alias would keep the old names alive and defeat the point of the rename, so I will edit the callers. The same substitution applies across the other tests and benchmarks, including the undo test. That test also moves next to the namelist helpers and now includes ProposalReset.h. A benchmark also swaps a bare 0 for ApplyType::Originals in the RowStatuses options. I should still grep for any remaining Posix( or Windows( calls.

Behaviour does not change here. The assertions about root folders ending in the separator, and about moving selected blocks, stay as they are. No new test is needed. The existing tests passing unchanged after the rename is the check.